Two kinds of posts are still misread when importing winning numbers. A footnote mark set in superscripts after plain numbers ("3等 73 44 84 ¹²") is read as another number, and a lone superscript pair ("注¹ ⁷³") becomes a figure. A result table drawn with box-drawing characters ("┃1等┃455756┃", "┣━━╋━━┫") is not recognised as a table, so its columns look like words after a number. Superscripts should count as figures only where the line gives no plain numbers and they clearly carry the numbers. Box-drawn tables should read like ordinary pipe tables.

Today normaliseAnnouncement makes one pass over the whole text for superscripts. Any run of two or more raised digits that does not touch an ASCII digit on either side becomes plain figures. That rule has no idea of context. In "73 44 84 ¹²" the ¹² is a footnote mark, but it turns into 12 and the third grade gains a fourth number. In "注¹ ⁷³" a lone raised pair becomes 73. The only guard is adjacency to a figure, which is too narrow.

The right unit of context is the line. If a line already gives a number in plain figures, superscripts on it are decoration or marks, not the numbers themselves. I count a line as having a plain number when it has two adjacent ASCII digits. A single digit is not enough, because grade labels like "3等" or "1等" carry one digit and must not block "3等 ⁷³ ⁴⁴ ⁸⁴". Even on a line without plain numbers, a single short raised run is still ambiguous. So I convert only when the line has at least two qualifying runs, or one run of four or more digits. That covers a first-grade number like "⁴⁵⁵⁷⁵⁶" and the three raised pairs of the third grade, and it leaves "注¹ ⁷³" alone. I considered loosening the existing whole-text pass instead, but it cannot see what else is on the line, which is exactly the information the decision needs.

The loop therefore works in two passes per line. The first walks to the newline, notes whether a plain number appears, and at the end of each raised run counts it if it has at least two digits and is not beside a figure, tracking the longest. The second is the old conversion, bounded to the line and run only when the line qualifies. The "beside" test still applies in both passes, so "²⁴8" stays as it is. At a line's start, the character before the run is the newline, which is not a digit, so the check behaves. In the second pass the look-ahead can stay bounded by the text size, since the character at the line end is a newline or the end. The test string also has "₇₃" among the raised pairs on one line and expects it as 73 without that blocking the other pairs. Whether raisedDigit covers subscripts is worth checking, so I know that is why it works.

For box-drawn tables, the simplest fix is in normalisedChar. Characters from U+2500 to U+257F map to '|' if they carry a vertical stroke, and to '-' if they are purely horizontal (─━┄┅┈┉╌╍═╴╶╸╺╼╾). Rule lines become "|--|--|" and cell rows become "|1等|455756|". The existing handling of pipe tables, including year comparisons and rows with two number columns, can then take over without new table logic. Corners and junctions like ┏ or ╋ go to '|', which is what a pipe-table rule line looks like.

Tests should pin the per-line superscript cases: a long raised number, three raised pairs beside a grade label, footnote marks beside figures, a raised pair after plain numbers, and a lone raised pair. They should also pin a box-drawn table normalising to pipes. Import-level cases should cover footnote marks after plain numbers, a box-drawn two-year comparison, and box-drawn rows with two number columns and no header.